The posting window sends whatever body it is given. A body over a million bytes goes out without any warning, even though news servers commonly refuse far smaller articles. The user then finds out only when the run fails, or after part of the run has already gone out. Before a run starts, the window should say when the body is larger than 1000000 bytes and give its size. It should ask whether to post anyway, even when questions before a run are turned off. Any question that already applies, such as the usual confirmation or the spam-score warning, should still appear in the same dialog.

Today the posting controller's check before a run has two sources. If asking before a run is on, it shows "Post to N groups every 3 seconds?", or the crosspost wording with the article count. If the spam score is over 20, that question is replaced by the over-limit text, and this happens whether or not asking is on. The body's size plays no part. A very large article goes straight to the server, and the first sign of trouble is a refusal in the middle of a run.

I want a third reason to stop before the run, in the same spirit as the score: a body over 1000000 bytes is always asked about. It should not need a second dialog. The size sentence comes first, "The message is N bytes long, more than 1000000 bytes; news servers commonly refuse far less." It is followed by whatever question would otherwise be asked. If nothing else would be asked, it ends with " Post it anyway?". With asking on, it ends with the normal groups question. With a score over 20, it ends with the over-limit text. That keeps one Yes/No decision per run and reuses the existing flow instead of adding another gate that could disagree with it. The command line probably gets a matching rule, since a large body there asks for --yes.

The threshold is strictly greater than: exactly 1000000 bytes passes without a question, and 1000001 triggers one. The count has to be bytes, not characters, so I will measure the body's encoded size. One detail needs care. The test fills the body with lines of nine x's and a newline, and it expects the dialog to report exactly the length it typed. So the number is probably the size of the body as entered, before any conversion of line endings for the wire. Counting after that conversion would add a byte per line and break both the message and the boundary case. I need to check where the controller gets the body text and make sure it measures that form.

For the existing questionBeforeRun test, I add a bodyBytes column, where 0 keeps the fixture's body. All the current rows pass 0, so their expectations stay as they are. When the value is positive, the test puts a body of exactly that many ASCII bytes into txtbody before connecting. The scripted server still refuses the first POST, which is enough to show whether the run began after the answer.

The new rows pin down the parts that matter. A large body with questions off and a low score is still asked about, and ends in "Post it anyway?"; answering Yes starts the run. A large body with questions on and the answer No gets the groups question after the size sentence, and the run must not begin. A large body with a score of 21 joins the size sentence and the over-limit text with one space. Exactly 1000000 bytes with questions off shows no dialog at all. Together these cover the boundary, the independence from the ask setting, and the ordering of the combined text.

I also want to check that the reported number is formatted plainly, without locale grouping, because the expected text is "1000001". The controller should also compute the size once, so that the number in the text and the number compared against the limit cannot differ.